The main window exposes a getter for nearly every widget, plus a separate events interface and its own message constants. These exist only so that an outside adapter can run the lesson. The window should instead own the lesson flow and draw it, and most of those getters should go.

The window tests use those getters heavily, so they must still be able to check captions, panels, the timer and the engine's notifications. They should find the controls by their object names and use the lesson module's message numbers. The behaviour the tests check must stay the same.

Today the window tests reach into `TStagWin` through dedicated accessors. These include `Timer()`, `BitBtn1()`, `HelpMenu()`, `QuitAction()`, `MessagesAction()`, `StatusPanels()`, `PanelInfo()`, `Stage()`, `Panel1()`, `MessageBox()` and `Course()`. Two tests also install a `TStagWinEvents` subclass through `SetEvents`. One counts `RefreshUserList` calls during a language switch. The other collects `UserMessage` calls to show that `ScriptEnded` and `Picked` arrive as queued `kWmScriptDone` and `kWmUser` messages only after the event loop runs. Once the window owns the flow and implements the lesson view, sounds and clock itself, that events interface and the `kWm*` constants disappear. Most getters have no remaining production caller, so the tests are what keeps them alive.

Rather than keep a public getter per widget for tests only, I'd look controls up by object name and type, through a small shared helper that the lesson tests can use as well. The window doesn't name its widgets yet: the stage will be "Image", and there will be "Panel1" and "Panel2". The tests also expect these names: "Timer", the "BitBtn"s, "HelpMenu", "LanguageMenu", "SpeedButton1", "Panel4", "PanelInfo", "InfoText", the status labels as "StatusPanel0", "StatusPanel1" and so on, and the actions as "Quit", "Reset" and "Messages". The window code needs a look to be sure each of these is set. The helper should probably fail loudly on a missing name or wrong type, not hand back null, so that a renamed widget breaks the test at the lookup.

A few accessors don't map to a widget. For the language test, `Course().Language()` becomes a check on the fixture's own course data, which is the object the window was built on. `MessageBox()` becomes the fixture's `box_`. `Host()` is still used to drive questions, pictures and sounds, so it stays for now. The refresh counter in the language test goes away with the events interface. What it guarded is the user list being redrawn after a switch. That now happens inside the window, and the ini rewrite, the recaption and the rejected "Deutsch (DE)" case still cover the visible effect.

The notification test changes the most. The host's job is narrow: turn `ScriptEnded` and `Picked(4, 2)` into the flow's message pairs and hand them on. So I'd build a `TStagWinHost` directly on a bare stage widget with the fixture's box and player, passing a callback that records what it posts. I'd then expect script-done with 0 and pick with 2, in that order, in `lesson::`'s message numbers. The "not inside the engine's call" guarantee belongs to the window's posting of a `UserMessageEvent`. The lesson tests already exercise that end to end, letting posted messages settle through the event loop.

Edge cases I want the new tests to keep are the ones they already pin down. Stop is disabled outside developer mode and enabled with "-D". The language menu lists two entries and French has a flag icon. The first status panel's width is the text's advance plus 40. In developer mode the step shows in the fourth panel and the parameters in the sixth. The info panel is centred on the stage width unless X, Y and W are given. Collapsing shrinks `Panel1` to 30 pixels with the bottom fixed, and expanding restores the geometry.

Alongside this, the window itself needs the object names, the lesson test file must drop `TStagWinLesson` for the window's own `Flow()`, and the shared lookup helper must exist under support. Whether each accessor's removal leaves any non-test caller behind still needs a check.